The struct describing a message box's caption, icon, buttons and default, Escape and close answers, and the function that builds it, are named as if they were a "spec". They hold derived conventions for how a box looks and behaves. Rename them so readers understand what they hold.

Today `MakeBoxSpec` takes a `BoxKind` and a button set and fills a `BoxSpec` with the caption, icon, buttons, default answer, Escape answer and close answer. These follow the program's conventions. Nobody writes a spec by hand. The value is the dressing a dialog gets, and the Win32 prompter already names its local `look`. So I'm renaming the type and function to `BoxLook` and `MakeBoxLook`. Keeping the old type name and changing only variable names would leave the mismatch in the header, which is where readers meet it first.

This is a pure rename with no change in behaviour. Every user has to follow: the CLI prompter (which only reads `escape_answer`), the Win32 and Qt prompters, `PrepareMessageBox`'s parameter, and the `BoxConventions` test. I'll also rename locals like `box_spec` to `box_look` and fix the Win32 header comment that mentions `MakeBoxSpec`. The existing test should keep its expectations unchanged and still pass. The project should still be grepped for leftover `BoxSpec` uses.